The library's analysis results do not carry the beam parameters they were computed with. Paraxial data, spot diagrams, ray fans and through-focus curves leave out the wavelength, pupil radius or field angle, so hosts such as the Python binding have to carry these alongside the results themselves. The sampled-field round trip, a row of samples turned into rays, traced and turned back into a row, exists only inside the command-line tool and cannot be reused. Choosing through-focus planes around an image plane is also left to each caller. The results should be self-describing, and both of these operations should be available from the library.

Today paraxialData fills TParaxialData with the pupil radius but not the wavelength. spotDiagram computes airyRadius from beam.wavelength and then drops the beam. fanOf has g.lambda in hand but does not store it. throughFocus returns detail::focusCurve's result without the field angle. The Python layer therefore rebuilds dicts and threads the wavelength and pupil radius through by hand. spots even keeps a local radius just to copy it into each dict. I want to bind the library structs directly as Python classes. For that to work, the structs have to hold everything the dicts used to hold.

I'll add a wavelength field to TParaxialData and TRayFan, wavelength and pupilRadius to TSpotDiagram, and fieldAngle to TThroughFocus. Each one is documented as "the beam's" and set where the result is built. Another route would be to return the beam alongside each result. That means a pair type for every analysis and breaks every caller, whereas plain fields default to 0.0 and break nothing.

The field tool currently owns a Profile struct with its own power(), the tilt-aliasing check and the fan conversion pulled in through fan.h. I'm moving this into the library. TFieldRow takes Profile's place with z, dx, x and value, and power() keeps the same rule: Σ|value|² times the spacing of the first two samples, or the bare sum for a single sample. sampledRow builds the Gaussian or tilted plane wave. It keeps the existing check that throws when the phase turns by π or more between neighbouring samples, because the conversion follows phase from sample to sample. For an infinite waist it gives unit amplitude. fieldRoundTrip does the whole trip and returns the output row, the rays and whether the image was inverted.

Errors need care. The tool probably wants to attach its own advice, such as "use more --samples", and to choose exit codes. So failures are thrown as TFieldRoundTripError, which derives from xmsg, so plain callers still catch it, and carries a Step: ToRays, Trace, Exit, Crossing or ToField. The std::move in its constructor is why I'm adding the utility include. Several edge cases are part of the contract. outZ NaN means the last element. outSamples 0 means as many samples as the input. outDx NaN means spanning the rays' end points plus a tenth. The call requires at least 2 rays. It also fails if any ray fails or does not leave towards +z, since the output needs every ray, and if the rays cross before outZ.

throughFocusAbout chooses the planes itself. They centre on imageZ, NaN meaning the paraxial focus. The half-depth is 4·N·radius, where radius is the geometric spot radius there, and it is never less than 4·λ·N². The first plane is clamped so it is no nearer than the last element, because throughFocus rejects planes in front of it. It then delegates, so fieldAngle is set there too.

Tests should check that each new field equals the beam's value. They should check that power() uses the first spacing and handles one sample. sampledRow should throw right at the π tilt boundary. fieldRoundTrip should report the correct Step when rays cross, and should flag inversion for an imaging lens. throughFocusAbout should return planes that never lie in front of the last element and that span at least the diffraction depth. The field command and the Python binding still need a look to confirm they match the new types.